After a player closes the window, the game gives up on its friend once no whole message has arrived for 500 ms. On a lossy network the friend's messages can stall that long while its machine still answers. One side then quits without the other, and the two games no longer end at the same millisecond. The game should wait while the friend's machine keeps answering, and give up only when truly nothing arrives.

Today LockstepSession sets waiting_since_ the first time it waits after close_asked_. It clears that stamp only when messages arrive or the friend frontier is reached. It gives up once kCloseWait has passed. On a lossy link, ENet can spend longer than that retransmitting a reliable message. Meanwhile its acknowledgements and pings from the friend keep arriving. The friend is alive, but we treat it as silent. NetLink::intercept already sees every datagram before ENet does, so I'll stamp last_datagram_ms_ there for anything from friend_'s address. This happens even before started_, and the byte counter stays gated on started_ as before. quiet_for() measures from the later of that stamp and last_heard_ms_. The session then just compares it with kCloseWait. With no timer kept in the session, gave_up_on_friend_after_close() can be const, and waiting_since_ goes away.

One change in behaviour: the quiet time now counts from the last datagram, not from when waiting began. A friend who has been silent for a while is dropped as soon as the wait starts. Garbage from other addresses must not count. A test should keep acks coming from the friend while holding back its messages past kCloseWait, and expect no give-up. It should also pin that full silence ends the session after kCloseWait.